Qt's built-in texts in the rental desk management window stay in English even when the program runs in another language. This covers standard dialog buttons, file dialogs and context menus. They should follow the user's language, as the rest of the program does, so the interface does not come out half-translated.

The exported `management` entry point first checks that a QApplication exists, returning -1 if not. It then installs the message-box error sink, copies the database path and password into the shared state, and opens the rental desk window. Nothing in it loads Qt's own translation catalogue. So whatever Qt itself draws, such as standard buttons and dialog captions, appears untranslated. The main shell, the import module, the fast-entry module and the updater all reach their windows through separate entry points, so each needs the same treatment.

Rather than copying translator-loading code into every entry point, I'm putting it behind one shared helper, `vx::InstallQtTranslation`, in common/ui, and calling it from each. Here the call goes right after the QApplication check, because a translator needs an application instance, and before the error sink, so that even the first error box is translated. The helper probably has to tolerate being called more than once in the same process, since the shell and a module may both call it. That still needs a check. A test should confirm a standard button's text is localized and that repeated calls don't stack translators.